The project-local include blocks in this file and its neighbours are in no particular order. "app/container/app_state.h" sits first, and the session and items headers are mixed in among the base ones. That makes includes hard to scan and invites noisy merges. The blocks should be sorted alphabetically by path, and the code should behave exactly as before.

Right now this file lists its project headers in a loose order. app_state.h comes first, then console.h, then container_guard.h, database.h, directory_commands.h and so on. The app/base, app/container, app/items and app/session paths are interleaved with no rule. The same drift shows up across the app sources, so I am sorting each project block lexicographically by full path rather than grouping by hand. That ordering is what a formatter with include sorting produces, so later edits stay stable. The standard-library block and the platform/ block already look sorted and stay where they are.

In this file the result is the app/base headers, then app/container, then app/items, then app/session, then platform. Nothing is added or dropped. The one risk is a header that silently depends on something included before it. I probably need a full build to catch that, and any such header should get its own include. No behaviour changes, so the existing tests passing is the check.